Several graph-window test files each define their own fixture that builds the same frame, registers the Graphs window kind, opens a graph window, and repeats the same small helpers: menu clicks, enabled checks, coordinate paste, the "hmm" message text and the texts painted on the picture layer. The copies have started to drift. Some register the picture exports and some do not, and the helper sets differ from file to file. The graph algorithm tests should use the one shared graph-window fixture like the others do, so that setup and helpers live in one place and behave the same for every test.

Today GraAlgoTest derives from HeadlessTest and repeats the whole setup itself. It creates a TQuanFrame, registers a factory for WindowKind::Graphs that makes a TGraWin, calls create, opens a new graphs window and asserts it is non-null. TearDown resets the frame. On top of that it carries hw, id, click, enabled, a paste that answers IdNo when the window has changed before clicking "File|Paste|Coordinates", drawnTexts that paints and reads the RecordingDC of the Picture layer, drawn, and hmm. GeneratorWinTest, GraPrintTest and SqrectWinTest contained near-identical copies and now build on GraWindowTest. GraCommandsTest already builds on GraWindowTest, so the shared fixture exists and is the natural home for all of this.

I will turn GraAlgoTest into an alias of GraWindowTest and replace the five includes with graphs/grawin_fixture.h. The alternative is to keep a thin subclass that adds only what the algorithm tests need. Nothing here is specific to these tests, though, so an alias is enough, and that is what GeneratorWinTest does too. For the alias to work, the shared fixture has to offer every helper the algorithm tests call, with the same meaning: id, enabled, click, a coordinate paste, drawnTexts, drawn, hmm, frame and win. It probably also needs the RecordingDC include that drawnTexts depends on. The `use` helper that GraCommandsTest drops presumably moves there as well. That needs checking, as does where g and the per-test path helper come from.

Picture exports are an edge case. GraPrintTest registered them itself, and SqrectWinTest used a scoped guard for the Simulprint test. Both now rely on the base class, so the shared fixture probably registers them in SetUp and unregisters them in TearDown. The algorithm tests then run with exports registered, which should not affect them, but it is worth confirming. SqrectWinTest still has its own paste for Bouwkamp codes, and that simply hides the base one. <algorithm> stays for std::find in the test bodies, and kK5 and kPetersen stay where they are.

No behaviour changes, so no new test is needed. Every existing algorithm test has to compile against the shared helpers and pass unchanged. That shows the shared click still asserts a non-zero id, paste still declines the save question, and drawnTexts still reads the Picture layer.